The language test fixture builds its per-test script folder by hand from the temporary folder, the process id and the test's name. A parameterized test's name contains a '/', so a table row's folder lands in a nested path rather than directly under the temporary folder. This logic is also duplicated in other fixtures. Statement-line checks that search for a bare number also match the banner's path or time stamps. Folders should sit flat and be found by one shared rule, and a script line's output should be found reliably by its number.

Today SetUp in ScriptFixture builds the folder as the temporary path joined with "language_", the pid, and current_test_info()->name(). For a TEST_P row that name carries a '/' (test names like "OfATableRowIsRemovedWhole/First"), so the folder becomes a nested directory whose parent is not the temporary folder. Removing only the leaf probably leaves the parent behind. The interpreter fixture does the same with its own "interp-" spelling. Rather than patching each copy, I move the naming into a shared helper, testsupport::PerTestFolder, and each fixture keeps only its prefix as a kFolderPrefix constant. The interpreter fixture and a new ScriptFolder test, which checks that the folder's parent_path is the temporary folder for both a plain test and table rows, move to it as well.

The second need is in reading results. Tests that look for a number in a statement line can be fooled, because the same digits can appear in the log banner's path or in a time stamp. StatementLines already keeps only text starting with "(". I add StatementLinesAt(number), which keeps the lines starting with the script-line number formatted as "(%3d) ". That is the exact prefix the statement lines carry, like "(  2) ". A line inside a loop yields one entry per pass, so the function returns a vector rather than a single line.

I format the prefix with snprintf into a small buffer, which needs <cstdio>. Tests should pin down that a line-2 statement is matched whole, and that numbers elsewhere in the log no longer produce false matches.